If the Pause key binding in the settings is set to C, pressing C toggles playback and no longer copies the marks. C should always copy, whatever the bindings say, as the header comment already describes. Pause should still take precedence over the other bindings.

Right now KeyCommandFor checks bindings.Pause right after the fixed switch and before the Ctrl+Y and C checks. So a user who binds Pause to C loses copy entirely. That contradicts the documented rule that fixed keys like C never give way to a binding. Pause also sits ahead of Ctrl+Y, but Ctrl+Y only matches with Ctrl held and the Pause check compares only the key code. If Pause were bound to Y, Ctrl+Y would therefore toggle playback instead of redoing. The fix is to move the Pause check below both fixed checks, ahead of the bound table. That keeps Pause winning over the other bindings and stops it from overriding anything fixed.

I'll add a comment at the C check saying it wins over Pause. The header comment should also say that the bindings come after the fixed keys, with Pause first. Tests should pin three things. With Pause bound to C, pressing C returns Copy. With Pause bound to Y, Ctrl+Y returns Redo and plain Y returns TogglePlayback. With Pause sharing a key with another binding, Pause still wins.